Renaming a font's name table is not idempotent. If I rename a font and then rename the result again with the same name, the second name table can differ in bytes from the first, even though it holds the same records and strings. This happens when the original table lists its records out of order. Output should depend only on the records' content and the new name, not on how the source table ordered them, so that repeated renames produce identical bytes and outputs stay stable.

RenamedNameTable drops the family and full-name records (nameIds 1, 4, 16 and 21) and adds our own Windows records, plus Mac Roman ones when hadMac holds. It then places each record's string into storage, reusing an offset when the exact bytes were already placed. Only after that does it stable-sort the Placed entries by platform, encoding, language and nameId. So the record directory comes out sorted, but the storage order and offsets follow the order the kept records had in the input. On a second pass the input is already sorted, the strings go in a different order, and the offsets and storage bytes change.

I want to stable-sort names.records by the same key right after the erase_if and before anything is placed. The kept records then always enter storage in canonical order, and a renamed table fed back in yields the same layout. I keep the final sort over records, because our own records still have to be merged into their proper positions. I hoist the key lambda to function scope so both sorts share one definition. The place lambda has a local variable also named key, so I rename it to bytes to avoid shadowing. Because the sort is stable, records with equal keys keep their input order, and that order is preserved on a re-run. Deduplication through the placed map stays consistent too, since the first occurrence in sorted order wins both times.

A test should take a name table whose records are deliberately out of order, rename it, rename the output again with the same name, and check that the two results are byte-identical. It should cover the case with Mac records present and the case without them.